When a table enters editing mode, its cells show a delete marker on the left only on the text screen, as "(-)". The rendered picture shows nothing there: an editing row looks just like a normal one, except that its accessory is hidden. The picture should show a proper delete control in that left column while the table edits, a red disc with a white bar centred in the column. The text screen should keep showing "(-)". The control must stay visible over the cell's background and selected background, must not take touches away from the row, and must go away when editing ends.

Today `TableViewCell::drawText` writes "(-)" into a strip `kEditingControlWidth` wide at the left of the cell whenever `editing_` is set. Nothing matches this in the picture path, so the graphics rendering of an editing cell has no delete control at all. `setEditing` records the flag, hides any delete confirmation when editing stops, and asks for layout. `layoutSubviews` hides the accessory while editing and sizes the background views to the cell's bounds.

One obvious option is to paint the disc in the cell's own `drawPicture`. I don't think that works. The cell's own drawing sits under its subviews, and `backgroundView_` and `selectedBackgroundView_` are subviews sized to the full bounds, so they would probably paint over the control. The same concern applies to the existing "(-)" text. So I'll make the control a small private `View` subclass inside the file. It draws "(-)" in `drawText` and the disc and bar in `drawPicture`. The cell owns it as `editingControl_`. It is created and added when editing starts, and removed and reset when editing stops. With that in place, the "(-)" in the cell's `drawText` goes away, because the subview now writes it. The early return for editing cells that skips the accessory text stays.

Layout gives it the frame (0, 0, `kEditingControlWidth`, cell height). Subviews can be added after it: content, backgrounds swapped in later, the delete button. So on every layout I bring it to the front unless it is already the last subview, which keeps it above whatever the cell draws. It calls `setUserInteractionEnabled(false)` so hit testing skips it and taps still reach the row. That matters because the text screen's tap lookup should still find the row's own targets.

For drawing, the disc diameter is the smallest of 22, the bounds width and the bounds height. If that is not above 2 I draw nothing, which also covers zero bounds. The disc is centred in the view, filled red, and stroked with a darker 1-point edge inset by half a point so the stroke stays inside. The white bar is 3 high and at most 12 wide, and it shrinks to 60% of the diameter for small discs. I wrap the drawing in save and restore of the graphics state so fill and stroke colours don't leak into later drawing.

A test should render an editing cell as a picture and find red pixels centred in the left column. It should find them again with a background view and with a selected background set. It should check that the text screen still shows "(-)" exactly once, not twice. It should check that a tap in the left column still reaches the row. Finally, it should check that ending editing removes the control from both the picture and the text.